The personal tab's draft box row asks the draft box manager for its count every time it draws. When a draft is kept, resent or deleted anywhere, the row should show the number that write reports, and not read the box again. Before any count is known, it should show nothing.

Right now rowDescription for kDraftBoxRow calls TVQGameDraftBoxManager::manager()->numberOfFailureTweetItem() on every draw. personalShownCounts does the same to build the counts it compares against shownCounts_. The Drafts SharedChange observer only calls updateUI, so the row re-reads the manager whenever anything redraws. The row never uses the count that the write itself carried. I'll keep the count in a member, draftCount_, with an accessor. It is set in viewWillAppear from the manager, since the drafts are counted on the device. The observer sets it by parsing change.value with strtol and then calls updateUI.

The member starts at -1, meaning not counted yet, and rowDescription shows an empty string for a negative count. personalShownCounts reads tab.draftCount(), so reloadRows still skips a redraw when the counts are unchanged. One edge case: a non-numeric value would parse to 0. I should check that every writer of the box really puts its count in the change's value. A test should pin three things: an empty row before the first appear, the count set on appear, and a Drafts change with value "3" showing "3" without the manager being asked again.